Today the dice window creates and owns its turn and doubles as a game window that reports overlay state. The program now needs to show a dice window over a turn that something longer-lived already owns, so that the turn, and what the overlay reads from it, outlasts the window. The window should keep its own-turn use for tests and standalone runs, and should no longer report overlay state itself.

At present DiceWindow derives from GameWindow. Its private constructor takes a DiceState and a nullable RandomSource pointer and always news up a DiceTurn parented to the window. It forwards the turn's state_changed to its own state_changed and overrides overlay_state to call dice_overlay_state(view()). So the turn lives and dies with the window, and the overlay is tied to a window existing. The mine box and tally windows are being moved the same way, so I want a shape that matches theirs. I plan to change the private constructor to take a DiceTurn pointer and an own flag. When own is set, it reparents the turn onto the window. The two public constructors build a new DiceTurn and pass true. A new explicit constructor takes a DiceTurn reference and passes false, so the host keeps ownership. That is simpler than keeping the nullable-random path and adding a third branch for a borrowed turn.

Once GameWindow is gone, the window is a plain QWidget. The game_window.h include, the overlay_state override and the state_changed forward all go. Whoever held a GameWindow and read its overlay_state probably has to read from the turn or the host instead, and that needs a look. One edge case concerns closeEvent, which still calls turn_->abandon(). On a borrowed turn, closing the window ends the host's turn too, and I should check that this is what the host wants. Tests should pin three things: a borrowed turn survives the window's destruction, an owned turn is deleted with the window, and the window still redraws on the turn's state_changed.